The two result pages of the main window, "Outlet condition" and "Process data", can only be switched with the mouse. Their tabs are never reached with Tab, and Ctrl+Tab or Ctrl+PgDn only help when the focus is already inside the page widget. Keyboard users should reach the tabs at the end of the Tab order and move between them with the arrow keys. Ctrl+Tab and Ctrl+PgDn should go forward and Ctrl+Shift+Tab and Ctrl+PgUp back from anywhere in the window, without moving the focus. Separately, in the leakage, chart and annual energy windows, which have no OK button, pressing Enter should never open a dialog or close the window.

Today the window's Tab chain has 17 stops before Calculate and 28 with the summer shown and results present. The chain runs through the winter fields, then the summer fields, the panel, Calculate and the other commands, the result commands, the two description buttons and the two caption edits. The tab bar of the RegisterDaten tab widget is not among the stops, so it probably has its focus policy cut back to click or none somewhere in the window's setup. I want it back as the last stop in both states, which makes the counts 18 and 29. The bar keeps Qt's default object name, qt_tabwidget_tabbar, and the chain test can match on that. Once the bar holds the focus, QTabBar's own handling of Left and Right switches the pages, and the test checks that with a Left press.

The harder part is switching from anywhere. QTabWidget handles Ctrl+Tab and Ctrl+PgUp/PgDn in its own keyPressEvent. That only fires when the key reaches the tab widget, meaning the focus is inside one of its pages. A field such as Edit_Temp11 probably sits outside the result pages, so the key never gets there. I'd rather not install an event filter on every field. Window-context shortcuts on the main window are the simpler fit: forward on Ctrl+Tab and Ctrl+PgDn, back on Ctrl+Shift+Tab and Ctrl+PgUp, each wrapping around the two pages. A shortcut leaves the focus where it is, and the test insists that the field keeps it after every step. One edge case: Ctrl+Shift+Tab arrives as Key_Backtab with Control and Shift, so the back shortcut has to be registered as that combination or it will never match. I also need to check that these shortcuts don't fight with the tab widget's own handling when the focus is inside a page. With two pages, forward and back land on the same page anyway, but a double switch would be a bug.

The test starts with the focus in a field and runs the five key steps. After each step it checks the page index and the focus, and it puts the key sequence in the failure message so a broken step is easy to name. It ends by focusing the bar and pressing Left.

The second concern is the windows without OK. In a QDialog every QPushButton is autoDefault by default. So when a field in the leakage, chart or annual energy window has the focus, Enter presses the first such button, which can open a print or export dialog or close the window. The fix is to turn autoDefault off, and make sure no button is marked default, on every push button in those windows. QDialog then has no default button and ignores Enter once the field has taken it. Numeric edits still commit their value on Enter, which is what I want.

The dialog test opens each of the three windows through its menu action. For every button it asserts that it is neither autoDefault nor default. It then replaces the dialog hook so that any nested dialog fails the test. Next it presses Return on every visible, enabled, tab-focusable control except push and tool buttons, and checks that the window stays visible and that no dialog was recorded. Committing a value may invalidate the results, so the loop recalculates before each window when ResultsValid is false.

Other windows probably build their buttons the same way. If a shared helper creates them, setting autoDefault off there covers all three windows at once. That is worth checking before I touch each form by hand.